The editor layer declares control IDs for panels that only the wizards build: the indent panel and the floating mini panel. It then reaches into those panels directly when it sets the line length, applies a colour or changes the body font. That reversed dependency makes the layering brittle. The editor should not know the wizards' controls. The same behaviour should still come from the Edit-2 line-length command, the applied colour and the explanation font.

At present the editor's controls header holds the indent_panel and mini_panel IDs so that its own code can reach them. Edit2Menu::showLineLengthPanel checks whether ctx.controls has indent_panel::Panel, then opens a PanelPlace with an editor-side explanation message. ColourLookup::applyPickedColour writes the replacement into mini_panel::FirstColourBox and raises mini_panel::Panel. Several wizard files include the editor header only to get these IDs. The cleaner fix is to give these IDs back to the wizards and let the editor signal outward through callbacks that MainWindow wires up, rather than keep a shared header in the lower layer. Here in EasyMenu I drop that include and add showLineLengthPanel. It opens the indent panel with the same place as before (top 2000, left 2200, width 4590, height 2955), an explanation from paneltext::lineLength(), and indent_panel::Explanation as the explanation box.

The old guards for a missing panel or explanation box go away, because the wizards own these controls. I still need to check that the indent panel is always built before this call can run. Edit2Menu now only calls openLineLengthPanel if it is set, so an unwired callback does nothing. A test should check that the Edit-2 line-length command opens the indent panel at that place with the line-length explanation. It should also check that a Replace colour fills the first colour box and raises the mini panel. An insert colour should only raise the panel.